Deleted rows in the gap between a page's pointer array and its first cell are not recovered on pages that still hold live cells. They are recovered only when the page has no cells left. The carver should return every deleted row still in the file, including in the "whole pages freed" case, without duplicates or invented rows.

Today `CollectPageCandidates` runs `ScanTail`, `ScanGap` and `ScanStalePointers`. The extra walk only happens when `cells.empty()`: it starts at offset 8, steps past leftover pointer entries and scans to the page end as `RecordOrigin::kGap`, keeping only records whose offset is not already in `found`. On a page that still has cells, freed cells can end up below the lowest live cell, inside the gap. `ScanGap` probably does not land on those record starts, so they are lost. The test case that frees whole pages at 1 KiB still needs `everyRowStillThere = false` and a floor of 33 for this reason.

I will make the walk run on every page, not add another special case. It starts after the live pointer array, at 8 plus two bytes per cell, and still skips stale pointers. It ends at the lowest cell offset, or at the page end when no cells remain. I only scan when `from < to`, so a full page or a stale pointer run that reaches the cells scans nothing. The existing offset check still keeps each record once. The test should then expect every deleted row in the whole-page case and drop the relaxation fields. The floors for the real databases can rise (219 recovered, 220 right), and zero false rows must still hold.